The SLMP simulator of the FX5U answers too loosely to stand in for the real controller. It serves requests routed to another station, knows only the three-byte device subcommands, keeps no special relays or registers, and cannot reset, lock with a remote password, hold requests to a scan time, or change faults while it runs. Several real limits are missing, and a saved memory file is checked only loosely. Hosts tested against it can therefore pass here and fail on a real PLC. The simulator should behave like the controller in each of these ways, and tests should prove it.

Today the frames test sends the type-name request over a route to network 01, station 02 and multidrop 05. It expects a good answer with that routing echoed. So the handler serves every route as if it were its own. A real FX5U relays nothing. It should refuse any route other than network 00, station FF, module I/O 03FF and multidrop 00, with end code C05F, and still echo the routing. I plan to send the type name plainly. Then I will batch-read D100 over four routes that each change exactly one field, and expect C05F with the routing echoed each time. Driver tests that used a wrong-routing fault against the simulator will need a look. I think the driver's fault test is best reduced to one sound run and one failing end code over TCP, with the full mapping pinned in process.

The device parser reads the code from byte 3 and a 24-bit number, and Dispatch takes only subcommands 0 and 1. I want subcommands 0002 and 0003 too, where bit 0 means bit units and bit 1 means the wide form: a four-byte number and a two-byte code. Deriving both meanings from those two bits is simpler than a separate table of subcommands. The test covers each command in the wide form: a batch read of D100, a bit write to M10, a random read of D202 as a double word, a block read and a random bit write. It then reads the result back in the narrow form. The test also checks special devices. SM400 reads ON and SM401 OFF. SD203 reads 0 in RUN and 2 after a remote STOP. SD210 holds the clock's year, at least 2026. Because these are computed, the save test must show they are never written back.

For the save test, matching substrings lets extra entries through. I will parse the saved file with nlohmann::json and compare it to the whole expected object. That object keeps every form it was given: dword, float, string and a bit of a word, D5.3. An unreadable memory file should fail with status 1 and "cannot be read".

The limits table gains the real boundaries on both sides. A bit read allows 3 584 points, and 3 585 gives C051. A random write allows 1 920 bytes at 12 per word point and 14 per double word. So 160 words pass and 161 fail, and 150 words with 8 double words pass while 151 with 8 give C054. M32752 read in words passes but M32753 runs past M32767. Other cases cover batch access to LZ (C05C), a long timer this model lacks (C05B), and bit data other than 0 or 1 or in the unused nibble (C060). RUN in mode 2 is refused, a block read of zero blocks gives C051, and a block read of one block is answered.

The new behaviours each get their own test. For faults from standard input, every line is acknowledged and takes effect for the next request. A value past its limit is refused: an end code above FFFF, a delay above 3 600 000, or a negative close-after. The faults in force before it stay in force. A remote password unlocks only the connection that sent it, a wrong password gives C200, a locked request gives C201, and a lock command locks again. A password that is too short exits with 2. A remote RESET is refused in RUN with 4013. In STOP it answers first, then drops every connection, clears memory except the latch relays, and comes back in RUN. With a 40 ms scan, five requests must take at least 5 × 32 ms. That is only a lower bound, so a busy machine cannot fail the test.

The robustness test opens many connections and will probably hit a new client limit, so it passes 256. The test helpers need a few more things: Put16, PutDevice, a way to tell a peer close, and line I/O with the simulator process. The stress runner's hand-written socket client should move to SlmpClient as well.